The vault lock and the vault file are each found from the raw path separately. The lock code follows symbolic links on its own every time it is called, and opening, creating or looking up the vault starts again from the same string. If the path is a link, or the link changes between those steps, the lock can end up guarding a different file from the one being read or written. The path should be resolved once per command, and the lock and every vault operation in that command should use the same result.

Right now `WithVaultLock` takes a plain string. It rejects an empty one, calls `follow_links` on it, creates the parent directory of the resolved file with mode 0700, and opens the resolved file's name plus ".lock". Inside the locked action, the CLI helpers `loadVault` and `loadOrInitVault` call `configPath` again and hand the unresolved string to `openVault` or `openOrCreateVault`, and `findAccount` hands its unresolved string to `lookupAccount`. So the link is resolved in one place for locking and probably in another, or not at all, for the file itself. Nothing ties the two together, and a link retargeted mid-command splits them apart.

I want one value that is computed once and passed everywhere. It is a `VaultLocation` produced by `LocateVault(path)`, carrying the original `Path`, the directory to create (`Dir`) and the `LockPath`. `WithVaultLock` stops resolving anything. It checks `location.Path.empty()`, makes `location.Dir`, and opens `location.LockPath`. The open, create, lookup and exists entry points take the same location. I could instead keep strings and call `follow_links` in each function. That is the pattern that causes the drift, and it also repeats the filesystem lookups, so I'd rather pass the resolved location. `path::dir` is no longer needed in the lock code, so the `base/path.hpp` include goes. The header comment now says the lock lies beside the target, so a link and the file it leads to share one lock.

The callers must follow. The `commands` wrappers change signatures and gain `locateVault` and `vaultExists`. The CLI gets a `vaultLocation(cmd)` built on `configPath`. `withVault` and `findAccount` compute it once and pass it both to `withVaultLock` and into the load or lookup. Any other caller of these core functions probably needs the same conversion, and I still need to check the rest of the tree for that.

Edge cases matter for the location step, because it must not fail early where the lock used to report something specific. `locateVault("")` has to give an empty `Path` so that `WithVaultLock` still says "путь к хранилищу не указан". A path whose parent is a regular file has to locate cleanly, so that `make_dirs` is the step that fails with "не удалось создать каталог блокировки: ". A lock path that is a directory still has to surface "не удалось открыть файл блокировки: ". The read-only fallback that runs the action unlocked when there is no lock file should keep working on `LockPath` as it does today.

The existing lock tests are the right guard. Each call switches to passing `locateVault(...)` of the same path, and the expectations stay as they are. These include the shared/exclusive conflict table, the 0700 directories and 0600 new lock file under umask 022, and an existing lock file keeping its "keep" content and 0640 mode. They also include the action's error passing through with `Errc::vault_not_initialized` and the lock being released afterwards, plus the three error messages. A separate test that locks through a symlink and probes the target's lock would pin down the shared-lock property itself.